Screenshots of the screens are scattered across several test files. Each writes its pictures to its own folder with its own naming scheme, and each checks a different part of "the layout fits". The gift-screen picture test only compares size hints, the personalia test drops its pictures next to the binary, and the main-window test only walks the pages on one path. I want one consistent set of pictures of every page of every screen and dialog, at 1024x700 and 1920x1080, taken on the real main window. I also want the fit and overlap checks applied uniformly, so layout regressions show up in one place.

This file has a test, EveryPageFitsTheMainWindow, that builds the main window at 1024x700 and clicks spbVolgendePagina until it reaches the Schenking tax page. On each page it saves a picture named hoofdweg_<form>_<page>. It then checks that every visible child lies inside the pSubForms area and that labels, radio groups and buttons are not narrower than their text. A new test file now takes over all of this and more. It photographs every page of every screen and every dialog at both sizes into the build's screens folder. It asserts no horizontal scroll bar at 1024x700, that nothing lies outside its parent or on top of a sibling, and that no label, group or button is narrower than its text. With that in place, this test only duplicates the same checks and writes a second, differently named set of pictures. I'm removing it here rather than keeping two versions that would drift apart. The same goes for the gift screen's PictureOfEveryPage and the picture part of the personalia test.

One subtlety: this test checked "inside the page area", and the new one checks "inside the parent". Those differ for a control sitting in some intermediate widget, so the new test's parent/sibling rules need to be at least as strict in practice. Reaching every page of every screen also covers more ground than following the next-page button along one path.

The main window changes too. The tab set now spans the window, and its left edge is aligned to pSubForms by a spacer that follows moves and resizes. The new test's per-page fit checks on the real window should catch it if that alignment pushes anything out. The remaining tests in this file, such as TabWalksEachGiftPageTopDown, are unaffected.